Running a single conversion job means going through a qualifier that adds nothing: callers write ConversionEngine::convert, and compressing goes through Compressor::compress in the same way. Neither grouping holds any state of its own, so the prefix is noise at every call site and suggests an object model that does not exist. The entry point for running a job, and its compression counterpart, should be plain functions. They should take the same arguments, including optional collaborators and a cancellation token, and behave exactly as before, so that tests and other callers read more directly.

Today every test that runs the engine calls ConversionEngine::convert with a job, an output folder and a progress callback. Some calls also pass a collaborators bundle from a fake, a cancellation token, or both. Compression is reached through Compressor::compress in the same style. From how they are used, ConversionEngine and Compressor are probably only holders for one entry point each. The qualified name does no work at the call sites, and it is misleading when read beside things that really are converter types, such as VideoAudioConverter::extractAudio and ArchiveConverter::convert.

I am replacing these with free functions, convertJob and compressJob. Their parameter lists and return values stay as they are: convertJob still returns the written path and still throws ConversionError or CancellationError. That makes the call-site update mechanical. I considered keeping the old static method as a forwarding alias. But that leaves two spellings of one operation, and the tests are the main callers, so I would rather move everything over at once. The specific converters keep their qualified names, because they group several related operations.

In this log-test file, the helper convertExpectingError and each direct call switch to convertJob. The same holds for the end-to-end document tests, the whole-document and whole-output tests, and the compressJob call in the cancellation test. The defaulted trailing arguments matter here. Some callers pass only three arguments and others pass collaborators and a token, so the free function has to keep the same defaults in the same order. Any non-test caller, such as a UI or CLI layer, still needs a look and must be updated the same way. The wrapped continuation lines are aligned to the old, longer name and will look off until they are reformatted.

I am not adding any new tests, since behaviour does not change. The existing ones already pin down what matters. Returned paths must still match, log entries and progress values must be unchanged, full-disk and cancelled runs must leave nothing behind, and taken names must still get a numbered suffix.